When a Clean Up fix moves the default of a type the user has marked "always keep", the guard sees a takeover. It puts the old default back, logs the change in its history and shows a notice, so the fix gets undone. A clean-up the user starts is a change of ours. The guard should take the new default as its baseline, without restoring or reporting anything.

Today cleanUp spawns Doctor::fix on the change thread and then refreshes and re-examines the files. The guard never learns that the clean-up is ours. Merging an alias line can change which application is default for a kept type. An example is moving application/x-pdf's okular.desktop into application/pdf's line when that line names only an uninstalled app. The guard reads that as a foreign write and puts the old default back. My plan is to treat every watched target as our own change for the length of the fix, as ordinary default changes already do with beginOwnChange and endOwnChange. I can't tell in advance which targets a fix touches, so watching all of them is simpler than predicting. Inside the task I compare currentDefault before and after, but only when files actually changed. Each target that moved gets its new state handed to endOwnChange, followed by statesChanged, guardStateChanged and saveGuard.

To test this I need a fixture helper that writes the doctor list and sets up the platform, with x-pdf canonicalised to pdf. CleanUpTest can then use the same helper. The new test makes the fake service follow the file writes. It then checks, among other things, these four: the default stays okular, the model state says okular, the guard history is empty, and nothing is shown.